When writing to the archive fails partway through compressing a member, the failure is misreported. A refused header write is reported as a short source, and a refused block write silently ends the loop. Archive write failures should surface as write errors so callers can react correctly.

Today InternalCompressFile checks the count returned by archive.Write for the member data header and raises native::kShortSource, passing the source size and "0", when it comes up short. That is the wrong diagnosis: the source was fine and the archive refused the bytes. For each block it writes the four-byte length and the block data, and a short write just breaks out of the loop. The header then ends up describing whatever was counted so far, and no error reaches the caller. I'll use WriteBuffer and WriteString, which I expect to throw the stream's own write error on a short write. Then there is no ad hoc mapping. EncodeBlocksInParallel has the same break-on-short-write pattern and gets the same treatment.

I still need to check that WriteString really throws on a partial write and doesn't just return a count. I should also check that the callers' cleanup copes with an exception that escapes after the header position was recorded. A test should give the compressor an archive stream that refuses writes, first on the header and then mid-block. It should assert that a write error is raised, not a short-source error, and that no truncated member is accepted as complete.